The reference image tests compare rendered canvases against stored pictures with a per-channel tolerance and a few stray pixels allowed. That is right for catching a broken picture, but it lets small byte-level drift through. The rasteriser is getting fast span paths that must produce exactly the same bytes as the reference pixel-by-pixel path, and a tolerant comparison cannot confirm that. We want each reference scene, and the synthetic benchmark scene, also checked byte for byte against a recorded result. The existing regeneration environment switch should refresh that record as well.

Today the only image check in the test helpers is MatchesReference. Under TERRASLIDE_REGENERATE_REFERENCES=1 it writes a PPM. Otherwise it reads the PPM back and counts pixels whose channels differ by more than the tolerance, and it fails only when more than StrayPixelsAllowed of them differ. That suits pictures, but the rasteriser is changing. Spans will go through fast paths and fall back to a pixel-by-pixel reference path, and both must agree exactly. A rounding slip in a fast path that moves a channel by one would pass every existing test except fogged_globes, which is compared with a tolerance of 0 and allows only StrayPixelsAllowed such pixels.

I want an exact check next to the tolerant one, not in place of it. Storing full raw dumps would add a lot of binary weight to the reference directory. A short digest per scene is enough, because the failure only has to say that the bytes changed. MatchesReference already reports where the picture differs. I plan a 64-bit FNV-1a over the target's pixels, walked row by row. Each row is read from pixels plus y times rowBytes, covering width times 4 bytes, so row padding stays out of the hash and padding contents or stride cannot change it. The digest is written as 16 zero-padded hex digits into a name.digest file beside the PPM. Since a Canvas is passed by const reference, I will probably take a copy to reach GetTarget. That copy needs checking to make sure it is cheap or at least correct. The hash includes alpha, which the PPM leaves out, so the new check is stricter on that channel too.

Regeneration should be one switch for both. I will pull the environment test out into a Regenerating helper that both functions share. In regeneration mode the new check writes the digest and succeeds. Otherwise it reads the recorded token and fails with the computed and recorded values when they differ. A missing file reads as empty and fails, which is the right prompt to regenerate.

Callers need the declaration in the helper header, and each reference test (lit and wireframe sphere, textured floor, fogged globes) plus the synthetic scene test should assert it. The first run after this needs the switch set to create the digest files. After that, any build of the rasteriser, with fast paths or without, has to reproduce those same bytes.